The changer's title text file is written in one place and read in two others, and each of them spells out the header marks and the record layout on its own. The readers already disagree. One takes only the line after a header. The other jumps five lines after every header, so a header left inside a read that was cut short is lost. The two also check the digits after the marks differently. We want one definition of the format that the writer and both readers share, so that whatever is written reads back the same way everywhere.

Today the title block writes the file with its own `headerMarks` table and a `LineWriter`. Each record is an optional header of marks and the item number, then the text, then the media, user-file and music-type lines. The changer text reader's `takeFile` walks the lines. Wherever `header` matches, it takes the next line as the text and skips one line, and it stops at `i + 1 < size`, so a header on the last line never counts. The disc-list builder has a separate `isHeader`. It puts no limit on the number of digits, and it advances five lines after any header, discarding "#" and "###" records whole. None of this can keep step with the others except by luck.

I want the format defined once, beside the reader. That means a writer that turns a list of file records (optional kind, number, text and three attributes) into file content, and a reader that turns lines into entries (kind, number and the lines that follow). The marks table moves next to `header`, and the title block keeps only a mapping from its title kinds to an optional record kind. A title kind with no header still maps to no kind, so nothing changes for headerless records. I also name the five-digit limit and the record length instead of leaving bare numbers.

The real question is how far the reader moves after a header. Jumping a whole record, as the disc list does, breaks when a record has no header, because then it is only four lines long. It also breaks on a truncated tail, where a header sits inside the window of the record before it. Moving by one line would let a title such as "##9" read as a header. Moving by two, past the header and its text, gets both right. The attribute lines are plain numbers, so they never match as headers. Each entry still carries up to four following lines, even if those overlap a later header. The lines after a header stay exactly as they are, and a header on the last line becomes an entry with no lines.

`takeFile` then becomes a filter over the entries: every entry with at least one line gives a record whose text is that first line. The disc list reads the title and attributes from the entry's lines by index and keeps its defaults for lines that are missing. Its number now comes from `header` rather than `parseNumber`. That is probably equivalent for valid input, but the range check against `MaxDiscNo` still has to hold. The disc list's includes also need a look, since they pick up the changer text header.

A test should write a mix of records through the writer and read the file back. The mix needs a disc title, a record with no kind, a track whose text looks like a header, and an artist with a control byte. After it comes a cut-short tail with a header lacking attributes and a header on the very last line. The test checks every entry's kind, number and lines. It then checks that `takeFile` keeps only the entries that have text, so that `find` returns the tail's title, a lookup of the last-line track finds nothing, and `tracksInTurn` keeps the header-like title as text.